When an error's context holds many keys that are not valid UTF-8 and all repair to the same text, the host's repair step slows down sharply as the count grows. Every entry should still arrive, each with the first free suffix, in time linear in the number of keys.

Today `repair_context` lifts every ill-formed key out, then, for each repaired key, tries the bare text and then "#2", "#3", ... until it finds one not in the context. With many keys repairing to one text, the k-th key walks past all the suffixes taken before it, so the cost is quadratic. Keys are only ever added, so I can keep a per-text counter of the first suffix not yet tried and resume from it. That keeps the "first free suffix" rule, including skipping a valid key that already holds a suffix. It is cheaper than rebuilding the suffix search some other way.

The test module needs a topic that makes N distinct ill-formed keys which all repair alike. Each key is 'k' plus a four-byte lead from F1 up to F3 and two continuation bytes, a cut-off sequence that probably repairs to a single U+FFFD. They are generated in byte order and valued by their position. A valid "k\uFFFD#3" sits in the way. N comes from the topic after the 20-character "many-colliding-keys:" prefix. The test should check the first few placements around the valid key, the total of n+1 entries, every later value at "#(i+2)", and a generous time bound.